When the saved panel position would put the panel's title bar above the top of the screen (a stored 0,0, negative values, or numbers too large to be real coordinates), the panel opens there and can't be grabbed to move it. In that case it should open where it does on a first run, and that position should be what gets saved on quit, so the problem clears itself.

The panel's place is kept as a "#Window1Position y,x" line, and on start-up the program probably applies whatever it reads without checking it. A client top of 0 or less leaves the window manager's title bar above the screen edge, so the user has no handle to drag the panel back. Values like "99999999999999999999" or "1e308" may overflow or parse unpredictably and land the panel anywhere. I could clamp each coordinate separately, pushing y down just far enough for the title bar. But that keeps a junk x such as -300, and it depends on the frame height, which varies between window managers. Treating any such saved place as absent and falling back to the first-run placement is simpler and gives the same result every time. The fallback also has to become the stored value, so the next quit writes the sane place instead of the bad one.

The end-to-end test writes a settings file with the bad position plus the other usual lines. It then starts the program and waits for the client position to become (10, 70), the first-run place. After quitting, it checks that the saved line reads "#Window1Position 70,10". It uses three data rows: "0,0", negative values ("-10,-300"), and out-of-range numbers ("99999999999999999999,1e308"). This pins both the opening place and the persisted value. I still need to look at how the loader parses the numbers, so that overflow counts as invalid and is never wrapped or truncated.